Different parts of the tool disagree on what a device's or page's name looks like to the user. Page lookup, its error listings and the rendered file names strip the brackets from any bracketed name. The tree, labels and rendered titles strip them only when the folder is really hidden. So a visible device someone named "[TV]" shows as "[TV]" in one place and "TV" in another, and a lookup by "TV" finds it. The brackets should be dropped only for hidden folders, and the same way everywhere.

Today CPageLookup::ShownName looks only at the text. If the name is at least two characters long and starts with '[' and ends with ']', it returns RemoveHiddenFolderName; otherwise it returns the name unchanged. It never asks whether the folder is hidden. Pick matches a wanted string against this shown name or the raw GetFolderName, Listing quotes it in the error text, FindPage names the device in its reason, and CRenderCommand::FileName builds the image file names from it. Meanwhile CPageRenderer::Title, CLabelLogic::Text, CTargetTree::PageText and CCtrlTreeItem::ShownDeviceName each keep their own copy of the bracket test, and all of them do check IsHidden. I could add an IsHidden check to ShownName and leave it there. That would fix this file but keep five copies of the rule. Instead I put the rule on CFolder itself: a static marker test, a static strip, and a member shown name that strips only when IsHidden is true. Lookup, listing, the FindPage reason and FileName all call the member, and ShownName goes away. The other copies should be folded into it too. Probably the one exception is the tree's remote-hidden case, which keeps the raw name on purpose.

One behaviour change needs care. A visible folder named "[TV]" no longer matches "TV" in Pick, but "[TV]" still matches through the raw name. The home folder never counts as hidden, so it keeps its brackets. The tests should pin down the edge cases of the marker test: "[", "", "[]", "[TV", "TV]" and "[[TV]]". They should also check the hidden and not-hidden cases for a device, a page and home, and that asking for the shown name never changes the stored name.